Menu and toolbar commands are picked out by opaque string IDs such as "QFM108", "QFM117" and "QFM410", spelled out by hand in the main window and across the tests. A typo quietly finds nothing, and readers cannot tell which command is meant. I want each command referred to by a readable, checked name.

Right now MainWindow::buildCommands compares row.id against the literals "QFM108" and "QFM117" to remember the recent-files separator and the merge action. It then looks up the file-association action with findChild using QStringLiteral("QFM410"). The tests repeat these same codes and many more, such as "QFM102" for Open and "QFM311" for Undo. If a code is misspelled, the comparison just fails, or findChild returns null and relation is dereferenced. Nothing tells me "QFM410" means file association.

I'll put named constants in one shared header and use them both in the window and in the tests. That way a typo becomes a compile error and each use says what it means. It is better than adding comments next to the codes. The constants have to compare equal with row.id. They also have to turn into a QString for findChild, which is why I build that argument with QString(...) instead of QStringLiteral. The string values must stay exactly the same, because setObjectName(Latin(row.id)) and the existing menu names depend on them. The existing tests that check actions by name should keep passing unchanged once they use the constants.